The start window's help button opens a guide address that is hard-coded inside the start window itself, apparently as a placeholder. The guide's web address should come from the one place that describes the guide, so the help button and any other entry point always agree.

Right now TfrmStart keeps its own kHelpAddress constant, whose comment says it is an address still to be filled in. The cImageHelp button hands that address, wrapped in a QUrl, to openPage_. If the guide's location is also defined elsewhere, the two copies can drift apart, and the start window would send users to the wrong page.

I'll drop the local constant and include settings/GuidePage.h, which probably exposes kGuideWebAddress as a Latin-1 C string, since QString::fromLatin1 stays as it is. The button keeps the same position and the same openPage_ call; only the source of the address changes. I still need to confirm that kGuideWebAddress is declared there with a compatible type, and to check for other users of a help address. A test should check that clicking the help button passes openPage_ exactly the URL built from kGuideWebAddress.